When a wait ends with nothing left to read, or with only bytes still owed to a frame that was given up earlier, the exchange jumps straight to "no reply". It skips the handling that every other no-reply ending gets, which is probably where gathered noise is reported to the sink. Such endings should finish the same way as any other ending without a reply.

In `end`, while `m_progress` is `Waiting`, the first branch catches `m_skip > 0 || avail == 0` and only sets `m_progress = NoReply`. The later branches call `classify` and `ownPrefix`, and the last `else` is never reached for these cases. That final branch is probably where leftover noise is flushed and the no-reply state is settled, so a wait that ends this way likely never reports noise gathered earlier through `sink`. I plan to compute one flag, `held`, meaning `m_skip == 0 && avail > 0`, and add it as a condition on the `Ours` and `ownPrefix` branches. When nothing is held, control then falls through to the common ending instead of a special case. Keeping `classify` and `ownPrefix` behind the flag matters: with `avail == 0` they would read past the buffer, and with `m_skip > 0` the held bytes belong to an old frame and must not be read as a header.

I also write `kCompactAt` as `qint64(64) * 1024` so it is computed in 64-bit like the sizes it is compared with. Its value does not change. A test should end a wait while `m_skip` is still positive and with noise seen before it. It should check that the result is `NoReply` and that the noise reaches the sink in the way the fall-through branch gives it. A wait ending with an empty buffer should also be checked.